The game controller asks the table window for sounds and music by file path, and that mixes two concerns: the game should name an effect or a track, not a file. Sound should be its own narrow interface the game can be handed, so tests can record effects and the current track without a window. The rest of the program still needs the start-up, resume and shutdown calls.

At present SoundSystem is the whole sound interface. It has playSound taking a relative path such as "\gamedata\sounds\click.wav", plus startMusic, playTrack(int), resumeMusic, stopMusic and shutdown. The game reaches sound through the table, which is why the fake table records paths. I want the game to depend only on what it actually uses: playing an effect by name, changing or keeping a track, stopping the music, and reading back the current track. That slice goes into a separate GameSounds interface. SoundSystem then inherits from it and keeps only the program-level calls: startMusic, resumeMusic, shutdown and the volume parts further down. The alternative, keeping one interface and just swapping the path for an enum, would still push start-up and shutdown onto the game and onto every test double.

SilentSoundSystem has to implement the new members. playEffect does nothing. For tracks it has to keep some state, because currentTrack must return something meaningful. startMusic sets the track to 1, and both playTrack and keepTrack store the track they are given. The track type becomes std::int16_t, to match GameSounds. Other implementers need the same treatment: the checking sound system in the install test and the fake table, which now derives from GameSounds, with file names coming from soundfiles. Tests should pin down a few things: currentTrack reflects keepTrack even though no music plays, startMusic reports track 1, and effects map to the expected files.